The stamp command works on one folder only. When photos are spread across dated subfolders, each subfolder has to be stamped in a separate run. I want an option that makes a run walk the subfolders as well. The walk must stay inside the folder the user gave. It must never follow a symbolic link to a folder elsewhere, and it must never step onto another mounted file system, which includes a bind mount of the same file system. Without those limits a recursive run could rewrite photos far outside the intended tree, or loop back on itself.

Today the photo folder class opens one directory from its path and keeps the descriptor in `handle_`. The class has nothing that reaches a child directory. A recursive run needs each subfolder as its own folder object. If I re-open it by joining path strings, any component can be swapped for a link between the listing and the open, and the link is followed. So I want to open the child with `openat` relative to the parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. The kernel then refuses a link (ELOOP) or a non-directory (ENOTDIR), and I treat those, along with ENOENT for an entry that has vanished, as "no such folder": the method returns nullopt. Any other errno is a real failure and throws, naming the joined path. For the path I take care not to produce "//" when the parent is the root.

To decide whether the child is on another mount, comparing `st_dev` is not enough, because a bind mount of the same file system shares the device. So I ask `statx` with AT_EMPTY_PATH for STATX_MNT_ID on both descriptors and compare the pair of device and mount id. If the kernel does not report the mount id, I fall back to 0 so that only the device counts. A `statx` failure throws. The object is built through a private constructor that takes the path and an already open handle.

The header has to declare the method and that constructor, and should expose `Handle()` so the item listing can scan the open folder by descriptor instead of by name. The command probably also needs to apply the depth limit and skip hidden folders. Tests should pin down that a symlinked folder, a regular file and a missing name each give nullopt, that a bind mount inside the tree is skipped, and that an ordinary subfolder opens with the correctly joined path, including under "/".